Two problems in the Bessel functions. First, J and I of order 0 or 1 at a negative argument are badly wrong far from zero. J0(-30) comes out around 1e5 instead of about -0.0864, and I0(-60) and I1(-25) lose every digit. Second, Y and K of a high whole order the recurrence never reached, such as Y200(1) or K200(1), quietly return 0 instead of failing. Negative arguments should keep the parity relations at full accuracy, and orders with no computable value should fail (NaN).

For orders 0 and 1, BesselJImpl and BesselIImpl call BesselJY01 or BesselIK01 with x exactly as passed. Those routines evaluate a series that is accurate near zero and presumably switch to an asymptotic form only for large positive x. So a negative x far out stays on the series, where cancellation ruins the result: at -30 it gives 1e5. The cleanest fix uses parity rather than teaching the 0/1 routines about negative x. J0 and I0 are even, J1 and I1 odd, so I evaluate at std::fabs(x) and flip the sign of the order-1 value when x is negative. Y and K have no real value at negative x, so their 0/1 path stays as it is.

The second problem is in the whole-order branches of BesselYImpl and BesselKImpl. They test `t.highest < 0` before reading `t.second[order]`. If the recurrence stops early, for example because Y200(1) is far beyond the double range, highest is nonnegative but below order. The slot then probably holds 0, and the caller gets 0. Changing the test to `t.highest < order` makes those calls Fail(). The J and I whole-order branches keep `highest < 0` because they read `t.first[order]`. Whether their recurrence can stop short in the same way still needs a look.

Tests should check the far negative points against reference values: J0(-30), J1(-20), I0(-60) and I1(-25), with I compared as ratios because of its magnitude. They should also check that the existing small-x parity checks still hold, and that BesselY(1, 200) and BesselK(1, 200) return NaN.